The bit-by-bit reference CRC that the frame tests check against is defined twice, word for word, in two test files. The wanted outcome is a single shared test-support definition that both files use. Then the reference cannot drift between the two suites, and any correction to it applies in one place.

Right now this CLI test file carries its own copy of referenceCrc in an anonymous namespace. It runs the word-wise CRC: register starts at 0xFFFFFFFF, polynomial 0x04C11DB7, each little-endian word fed most significant bit first. The frame-level test file has the same loop with only a differently worded comment. Its comment is the more precise one, since it also says there is no reflection and no final XOR. Two copies can quietly diverge, and then each suite would validate against a different idea of the checksum.

I'll move the function into a shared test header, reference_crc.h, inside a testsupport namespace. Each file pulls it in with a using-declaration, so call sites like expectedHex stay untouched. I'm keeping it a separate header, not a new member of the protocol-builder helpers, because it is a reference oracle and not a frame builder. The test build probably needs the header's directory on its include path, and that still needs a check. The shared body must stay identical to today's loop, and the existing expected-hex tests should pass unchanged to confirm nothing shifted.